The readers decide in scattered places whether a value read from input is "not finite", and each place writes its own std::isfinite test. The rule should be one shared check inside the Fortran-I/O helpers. Then READ_2PAR and the other readers reject the same values the same way and cannot quietly drift apart.

READ_2PAR reads one or two list-directed items into a and b. Today it returns without touching V1 or V2 if an item fails to read, if the list stopped, or if the value is not std::isfinite. The same inline isfinite tests are repeated across the parameter, model, heterogeneity, AEM-selection and control readers. Each one is a separate copy of the rule for a bad value, so any change to that rule has to be made everywhere by hand. I want the rule in one place, common::fio::require_finite. It returns a Status and takes one or more values, so the READ_HET call sites and the fold expressions in Control::finite and regionalHeader collapse into a single call.

In READ_2PAR I feed the check's Status back into st instead of or-ing in a bool. The early return then stays on one condition, st != Ok or list.stopped(), and the outcome is unchanged: a non-finite a or b still leaves V1 and V2 as they were, and V2 is still assigned before V1. Files that call the helper need the conversions header; one reader already gains it, and the others probably need a look.

A test should pin down that READ_2PAR leaves both outputs unchanged for NaN or infinite input in either position, including the NVAL == 1 case, and that finite input behaves exactly as before.